The recipe exchange file and the HTML recipe page need file dialogs that suggest a starting file name and add a default extension. The save dialog must also ask before replacing an existing file. The current file chooser only offers plain open and save calls, with a caption, a directory and a filter. That is not enough for the new recipe file and HTML save features.

Today QtFileChooser wraps the static QFileDialog helpers. saveFileName passes the owner, caption, directory and filter to getSaveFileName, and the open counterpart probably does the same. Those calls cannot set a default suffix. The chooser interface now has Request-based openFile and saveFile overrides, which the recipe files object and the save-HTML dialog probably call through the fileChooser seam. So I build a QFileDialog instance myself and share one private run(request, save) between the two modes.

The save mode uses AcceptSave with AnyFile, and the open mode uses AcceptOpen with ExistingFile. setDefaultSuffix takes request.defaultSuffix. selectFile is called only when fileName is not empty. startPath and dialogFilter map the request to the dialog's directory and filter strings. Their exact behaviour still needs checking. I rely on Qt's own overwrite prompt for AcceptSave to confirm before replacing a file. A cancelled dialog returns an empty QString, and so does an empty selection list. A test should use a fake chooser, since the real dialog is modal. It should check that cancelling yields an empty string.